When a new preview render replaces the one on screen, the old rendered and display bitmaps are freed on the UI thread. For large images this costs milliseconds per update and makes interaction stutter. The old bitmaps should be released off the UI thread.

In ShowRender the view assigns the new rendered and display images over m_renderedImage and m_displayImage. When those held the last reference, the QImage assignment frees a possibly large buffer right there on the UI thread. The preview renderer already owns a worker thread guarded by m_mutex and woken by m_wake. So rather than starting a separate thread or a deferred cleanup timer, I hand the outgoing images to that worker. In the view, std::exchange swaps each member and passes the old value into m_pBackground->Release in one step. The UI thread then only moves the images into a vector under the lock and notifies the worker.

The worker loop has to change with this. It should now wake when m_released is non-empty as well as for a pending request or stop. It swaps out both the optional request and the released list, clears the list outside the lock, and goes back to waiting when no request came. On stop it returns without clearing, so any queued images are probably freed when the renderer is destroyed. A test should check that a release with no pending request does not start a render, and that a release arriving alongside a request still renders that request.